The trailing comments on the ColorPanelLayout enumerators don't line up, so the list of six layouts is harder to scan than it should be. This matches the other formatting drift across the project's sources, tests and benchmarks. The wanted outcome is consistent, formatter-clean layout with no change in behaviour.

Right now the ColorPanelLayout enum gives each of its six enumerators a trailing comment naming the window's choice. The comments start wherever the line happens to end, so Panel2x2, Pane2x2, Panel3x3 and Pane3x3 have theirs two spaces after the comma. Catercorner4 and Catercorner16 are longer, which leaves their comments out of step with the rest. The fix is purely whitespace: pad the shorter lines so every comment lines up with Catercorner4's. The names, values 1 through 6 and the comment text all stay the same.

I'm doing this as part of a wider formatting pass rather than one-off hand tweaks. The same pass realigns trailing comments and wrapped initialisers in the colour panel tests, sorts using-declarations, and splits the one-line benchmark functions onto separate lines. No new test is needed because behaviour does not change. The existing tests should keep passing, and the formatter should leave the files unchanged when run again.